The record-editing windows carry opaque class names: Tqqdel for the "Удаление" window, Tqqclb for "Калибровка" and Tqq17 for "Реорганизация записей". Nothing in these names says what each window is, so anyone reading QtEditDialogs or writing a GUI test has to look up which dialog is which. Other windows in the project are moving to descriptive names in the same way. These three should get names that state their purpose, with no change in behaviour. Tests that find these windows by type while they are shown modally must keep working under the new names.

In this file the three dialogs are built and driven. Tqqdel builds the "Удаление" window from DeleteSettings. It exposes settings(), which reads the "all channels" check box, button(choice), which looks a choice up in the buttons_ map, and pick(), which stores the choice and rejects on kDeleteCancel. Tqqclb does the same for calibration: amplitude, all channels, and a zero-correction radio button picked by zeroButton(kind), which guards kind to be from 0 to below 3. Tqq17 gathers the epoch start and end and the rest of ReorganisationSettings. QtEditDialogs builds each one on the stack, passes it to runModal with its help context, copies the settings back and returns the choice, or false when the reorganisation dialog is not accepted.

The only problem is naming. The logic is fine. Tqq17 in particular says nothing, and the section comments inside the file just repeat the odd names. The other windows are getting the same treatment elsewhere: TFVelor becomes MainWindow, TMoni becomes MonitorWidget, TqqEEG becomes EegAnalysisDialog. Following that pattern, I pick DeleteDialog, CalibrationDialog and ReorganisationDialog, which match the settings structs they take: DeleteSettings, CalibrationSettings, ReorganisationSettings.

I could keep the old names as aliases, with a using declaration in the header, so that callers change gradually. I won't. The classes are few and have few users: this file, the header, and the GUI tests, which name them in whenModal<...> and by direct construction. An alias would keep the opaque names alive, and that is the thing I want gone. A plain rename everywhere is cleaner. I'm also not renaming the header file or the QtEditDialogs methods, since deleteDialog, calibrationDialog and reorganisationDialog already read well. Separately, the EEG dialog's setObjectName string changes with its class. If anything looks a widget up by object name, it will need a look. For these three dialogs I don't believe object names are set in the parts I'm touching, but a project-wide search for the old spellings will settle it.

The classes are declared with Q_OBJECT, so moc output depends on the class name. Once the header changes, a rebuild regenerates it and nothing manual is needed. qobject_cast or findChild<T> uses in the tests follow the type. Anything that compares metaObject()->className() against a string literal would break silently, so I'll grep for "Tqqdel", "Tqqclb" and "Tqq17" as strings as well as identifiers. That includes the header comment that names the windows in parentheses, which should name the new classes.

Besides this file, the header has to change: the class declarations, the constructors and the top comment. So do the GUI tests in the record-edit suite. Those tests already change their include lines for the main window and monitor, so the dialog renames fit alongside.

Tests need no new behaviour checks. What they should still establish is that the real windows open under their new types. The delete window must remember its check box through its settings file. The calibration window must confirm for all channels after the amplitude is set to 50. The reorganisation window, built directly, must show kReorgTitle and return its values. If those pass under the new names, the rename preserved behaviour. A final search for the old names should come back empty apart from anything deliberately left.